The command-line run of a flash, erase or read operation builds the main dialog model with only the UART panel. The dialog now also holds per-family program pages, and those pages need the terminal prompt to ask the user questions. CLI runs should construct the dialog with the same prompt the rest of the run uses, so both ask questions in the same place.

Right now RunOperation builds CCorvaneDlg from an UartConfigDlg alone, either with the given port list or with the default one. It creates the TerminalPrompt only afterwards, for the session options and the unlock-password handling. The dialog's constructor is changing. It now takes a UserPrompt reference, an optional FileChooser pointer and the panel. It passes the prompt and chooser to its flash, EX500 and HX700 pages and keeps the prompt itself. So this call site no longer compiles as it stands, and the prompt has to exist before the window does.

I move the TerminalPrompt declaration above the window. That way one prompt serves both the dialog and the later session setup, rather than making a second instance. I pass nullptr for the chooser because a terminal run has no file picker. The pages presumably take their paths from the options that FillWindow applies. I still need to check that no page dereferences the chooser unguarded.

Other CLI callers that build CCorvaneDlg need the same update. A test should confirm that a CLI erase or program run still fills the window and that prompts reach the terminal.